The package-loading fuzz harness writes its input file into the temporary stream folder with its own inline file-writing code. The stream fuzzer also carries its own copy of the device setup. These should come from the shared stream-folder support, so the harnesses stay consistent and each one stays short.

Right now LLVMFuzzerTestOneInput in the package harness opens a std::ofstream on packages.files.folder / "input.pck" with binary and truncate flags, writes the fuzz bytes, and closes the stream before LoadFilePackage reads the file. Writing bytes as a named file in the folder is a StreamFolder concern. The streaming harness's constructor has a similar copy of the device, base-path and resolver setup. I'm moving both into StreamFolder, as Write and as ServeLooseFiles. The package harness then calls packages.files.Write("input.pck", data, size) and no longer needs <fstream>.

The new Write must keep the behaviour exactly. It must truncate so that a shorter input never leaves stale tail bytes from an earlier run. It must also close the stream before returning, so the data is flushed before LoadFilePackage opens the file; a local stream inside the helper does that. The rest of the harness stays as it is: the same file name, and the same check that loading gives ZK_Success, ZK_LanguageNotFound or ZK_Fail.